The only way to copy what the program has printed is to right-click the print area and choose 复制. Keyboard and screen-reader users cannot do that. With focus on a command button, the Menu key or Shift+F10 does nothing useful, so the printed lines cannot be copied without a mouse.

The menu keys should open the same 复制 menu, placed over the print area, with the item already selected so the screen reader announces it. While the menu is open, the item should be reachable in the accessibility tree. Pressing it there should copy the lines and close the menu. Mouse behaviour should not change.

Today `contextMenuEvent` builds the menu only when the event position lies left of `layout::kFrame1.left()` and no prompt blocks the window. It uses `event->globalPos()` for placement. A keyboard context-menu event starts at the focused button and is probably positioned relative to it, so after propagation it lands in the frame area or somewhere arbitrary. I would rather the keyboard path not depend on that position. So `contextMenuEvent` should ignore `QContextMenuEvent::Keyboard` events outright and keep handling the mouse exactly as now. Each button created in `MakeButton` gets a connection to the `PushButton::MenuRequested` signal. I still need to check whether that signal exists on `PushButton` and fires for both Menu and Shift+F10, and add it there if not.

Both paths then share one helper that takes a global point and a flag for keyboard origin. For the mouse it is the click point. For the keyboard I map a small fixed offset, near the top-left of `printArea_`, to global coordinates so the menu opens over the lines. The prompt check has to be repeated on the keyboard path. From the keyboard, if 复制 is enabled, it becomes the active action so the screen reader reads it immediately. When the print area is empty the item stays disabled and nothing is preselected. The menu also gets an accessible name, 输出结果. Triggering an action through the accessibility interface probably does not close a `QMenu` the way a click does. The copy handler should therefore hide the menu itself, capturing it by reference, which is valid because `exec` blocks while it lives.

For the item to appear in the tree, the window's accessible interface likely has to expose the open menu as a child. So the plain `QAccessibleWidget` for `ExpansionWindow` gets replaced by a dedicated window interface, which needs writing. A test should drive both Menu and Shift+F10 on a command button, and check several things: the active action is 复制, a `MenuItem` named 复制 is found in the tree, and pressing it copies "  a line\n". Once the menu closes, the item should be gone from the tree and the output unchanged.